Guessing the encoding of a large Japanese file in Shift_JIS or EUC-JP is slow today, because every character is counted, unlike a valid UTF-8 file. Such a file, when only one of those readings fits, should be taken quickly and give the same answer in any locale.

Today count_guess_file has one shortcut. A file that is valid UTF-8 throughout, with a long character, only gets `high` and utf8_long counted. Every other file has all its characters counted, including the common case of a large file that is plainly Shift_JIS or EUC-JP. If the whole rest of a file is valid in exactly one of those two readings, and not UTF-8, then the guess can take nothing else in any locale. So it is enough to record `high`, the first bytes (for a byte order mark), and one invalid byte in UTF-8 and in the other reading. I run both validity checks over each read and stop each one when it fails.

I take this path only under three conditions. The counts before the file must leave that reading valid. No reading may be waiting on a character cut at an earlier boundary. The file must hold more than one read, which the header describes as 256 KiB. Smaller files, such as a set's table files that the commands count into one, are still counted whole. A file valid in both readings depends on the locale, so it also falls through. The header comment has to say all this, including that later files can still leave no reading valid. Tests should cover:
- a large Shift_JIS file guessed the same under different locales;
- a file valid in both readings;
- a file just at one read's size;
- prior counts that rule out the reading;
- a failed read returning false with errno set.